When the skin browser starts with no valid skin stored, it opens on the working folder with nothing chosen and the preview as designed. A new user has to find a skin folder and pick a file before OK does anything useful. On a first start it should open on the sample skins, with the first skin chosen and its picture previewed, so OK alone gives a working clock. Skins the user keeps in their own data folder sit in a hidden folder that the folder list leaves out, so they must still be reachable through the drive list's "My skins" place.

The end-to-end test currently has a single happy path, chooseAndOk. It assumes the lists open on the working folder, which is the skins folder, with the focus in the file list. It then presses Tab, Down and Return to enter the first skin folder, clicks the first file and clicks OK. It checks the stored Dir against the alphabetically first subfolder, that Name ends in ".ini" and exists, and that Type is "dm". Once frmMain::Form_Load calls openOnFirstSample on an invalid store, the browser already opens inside a sample folder with a skin chosen. That keyboard route then means something else, and the test no longer describes what a user sees.

I am replacing it with a test of the first start itself. It computes the expected skin the same way the browser should: take the first subfolder of skinsDir() by case-insensitive name, then the first INI file in it. It resolves the type with Skins::SkinFormat::recogniseType and the picture with SkinFormat::pictureValue. Then it grabs the preview box on screen, at client offset px(4260), py(15) with size px(3180) by py(2175). It compares the grab to that picture with X::checkShape, treating 0xFF00FF as transparent. The preview may be drawn after the window appears, so I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. The condition is that every opaque pixel is shown and there is at least one, because an empty picture would pass trivially. After that, a single OK click must end the browser with exit code 0. Dir must equal the folder, dir plus Name must equal the exact INI, and Type must be "dm".

The user's own folder needs a separate test. I build a fresh data root under testEnv.root(), removing any earlier one first. I create dialmere/skins/Mine inside it and copy ember.ini, face.png and dial.png from the ember sample there. I launch the browser with XDG_DATA_HOME pointing at that root. This exercises the real location lookup through the environment rather than a test seam.

The key sequence follows from the layout. Focus starts in the file list. Tab twice reaches the drive list, and Home selects its first place, which should be "My skins". Shift+Tab goes back to the folder list, and Down then Return open "Mine". After that I click the first file and OK, and check that Dir is the Mine folder with a trailing slash and Name is "ember.ini". This route also depends on drvSkin_Change now moving the folder list to the chosen place itself. It no longer restores a remembered current folder for that drive.

Setting a custom environment on m_browser would leak into every later test, which would then see a different data home. So the per-test cleanup that kills a lingering browser also has to reset the process environment to QProcessEnvironment::systemEnvironment().

Two edge cases matter here. In the first-start test, the store must really be empty or invalid, which I expect the existing setup to handle. In the Mine test, Mine is the only folder under the hidden skins directory, so Down lands on it without ambiguity.